When a file in the list is clicked and the conversion is slow, for example because the medium stalls, the window freezes. If the folder listing is refreshed while the work is pending, the click can end up acting on a different file from the one the user chose. I want a choice to stay tied to the file and folder the list showed when the user acted. A file still being converted should look marked in the list, and the pointer over the list should show busy.

Separately, the drive drop-down should show its focus mark even when the window, not a key, gave it focus. Screen readers should announce it by its accessible name on every platform.

Today FileListBox keeps only a vector of native names, m_names. It signals entryClicked(int row) and previewRequested(int row), and the receiver maps the row back through nativeName(row). That worked while everything ran synchronously. Once folder reads and conversions answer through the event queue, a row becomes stale. The selectionChanged path already defers emit entryClicked(row) with a queued call. If setFolder replaces the list before that call runs, or before the receiver looks up the row, the same index names another file or none at all.

I'll store the full FolderListing::Entry vector instead and have the signals carry the entry itself plus the folder the list showed at that moment. Keeping the row and re-validating it against a generation counter would also work, but the receiver would still have to look the entry up. Capturing entry and folder by value in the queued lambda is simpler and can't drift. chooseRow, selectionChanged and showMenu must check the row against m_entries.size(), since nothing guarantees it is in range. Receivers in the main window and the tests now emit or expect the new signature.

For feedback I'll add markPending(name, pending). It tracks the names in m_pending, sets italic and a "Konverteres …" tooltip on the matching items, and shows a busy cursor on the viewport while any are pending. Because setFolder rebuilds the items, it has to reapply the marks for names still pending. Tests should cover three things: a listing refreshed between the click and the handling still converts the clicked file, the mark survives a reread, and the window thread doesn't stall on a stopped FUSE medium. DriveComboBox overrides paintEvent so the focus frame appears whenever the control has focus.